TGA images decoded elsewhere (by the standalone TGA decoder) cannot become GL textures without being decoded a second time, because TgaTexture only uploads what it decodes itself from a MemoryFile. TgaTexture should be able to take an already decoded image and upload it.

Today LoadTgaTexture decodes the record from the MemoryFile into TgaTexture's own fields (pixels, width, height, bitsPerPixel) and then calls UploadPixels(file.name). UploadPixels does the GL work: it clears stale errors, creates and binds the texture, and on failure logs the damaged line naming `name` and frees the pixels. The upload step is already separate, so the missing piece is a way to fill those fields from a TgaImage. I add a member that takes the image plus a name, resets textureName to 0, releases any pixels it already holds, copies the dimensions and bit depth, takes over the image's pixel pointer, and calls UploadPixels. I leave LoadTgaTexture's signature alone so existing callers keep working. The header now has to include tga_decoder.h for TgaImage.

The pointer is taken over, not copied. After the call the TgaTexture owns those pixels, and UploadPixels frees them if GL fails, so the caller must not free image.pixels again. I'll state that next to the declaration. Checking that the image's status is Ok is also left to the caller, as the comment says. A test should check that width, height, bitsPerPixel and the pixels pointer match the image after adoption. It should also check that a GL failure leaves no texture and the pixels freed exactly once.